When a display is present, the broker and vantor run Qt on top of glib's event loop. That loop prepares, polls and checks its sources around every wait, so each wake-up costs more than it needs to. Both programs should run Qt's own event dispatcher. Child processes they start must still receive the environment they were given.

Today main decides from hasDisplay() whether to construct a QApplication, with quit-on-last-window-closed turned off, or a plain QCoreApplication. In both cases Qt picks glib's dispatcher when it is available, and glib does extra work around every wait. Nothing in either program needs glib's loop. Neither shows GTK dialogs or menus, vantor has no windows, and the broker's tray icon goes through Qt, over D-Bus or XEmbed. Qt reads QT_NO_GLIB when the application object is built, so that variable is the lever.

I want a scoped guard held only while the application is constructed. It sets QT_NO_GLIB and unsets it on exit, so processes started later get the original environment. If QT_NO_GLIB was already set, the guard leaves it alone. That way setting it to empty still selects glib, and the benchmark can compare both dispatchers with the same binaries. The benchmark harness should hold the guard the same way the program does. A test should check that the variable is restored afterwards and that a value set beforehand is left untouched.